In the "presenti" screen, the CARICA and SALVA buttons only play a click and do nothing else. A user who has developed a system cannot keep it on disk, and cannot bring a saved system back. CARICA should open a dialog for developed-system files (.SSI). The chosen system should become the current one and be shown, and printed when printing is on. If the file cannot be read, the user should be told why and the current system must stay untouched. SALVA should write the current system to a chosen file, or say there is nothing to save.

Today Presenti::Carica and Presenti::Salva just call contesto_.suoni.Click() and return. The screen already knows how to present a system. MostraSistemaCaricato puts a SistemaCorrenteDati into stato.SistemaCorrente, fills the list with columns and comments, and prints when presenti.stampaAttiva is set. So the loading side only needs to get a system from a file and pass it along. Reading and writing the .SSI format belongs in the systems layer. I'll call CaricaFileSistema and SalvaFileSistema from there and keep only the dialog and message handling in this file, next to the existing screen helpers.

For loading, I open the file dialog with a "Sistemi sviluppati (*.SSI)" filter, starting in stato.cartellaProgramma. A cancelled dialog counts as Annullato. So does a returned name that is literally "*.SSI", which probably means the user confirmed the placeholder pattern. If the read result has no sistema, I show the filename, the reader's error text and a note that the current system was not touched, and return Rifiutato. Nothing is assigned in that path, so that note is true. On success I move the system into MostraSistemaCaricato and return Caricato, and the button handler calls Mostra() only in that case.

For saving, I first check that there is really a system. That means colonne and dimensione are at least 1, and numeri holds at least colonne × dimensione entries; I multiply in size_t so a large product cannot overflow. Otherwise I say there is nothing to save and never open the dialog. The save dialog starts at "*.SSI" in the program folder, and the same placeholder check applies. A name with no extension gets ".SSI"; a name with a different extension is kept as the user typed it. If SalvaFileSistema returns an error, I show it with an error icon and add that the old file stayed as it was. That note relies on the writer replacing the file only on success, which I should confirm in SalvaFileSistema.

Tests should cover these cases. A cancelled or placeholder dialog leaves the state alone, in both directions. A malformed file gives Rifiutato, one warning message, and an unchanged SistemaCorrente. A good file gives Caricato and the expected list. Saving an empty or inconsistent system shows the message without asking for a path. A name without an extension ends in .SSI. A write failure returns false. The header also needs declarations for both helpers.